An averaged save (-m) still keeps every record in memory until the file is written, then averages them all at once. Only memory bounds a long averaged run, even though its file holds a single set. Averaging should happen as each set completes, so the store stops growing. The save should still produce byte-identical files, including when stray records arrive before, between or after sets. The test that memory is returned after a cycle relies on glibc's heap counters and skips the check under a sanitizer. It should measure what the process actually gives back to the system, and run everywhere.

Today an averaged write walks the store the same way as a plain one. `WriteResultFile` finds the first complete set with `FindCompleteSweepSet`, counts sets with `CountCompleteSweepSets`, and averages inside the write loop. So every record of an averaged measurement stays resident until save. The test even says so: saved averaged, "only memory bounds the store". The fix I want is to fold each completed set into the averager's sums as the set arrives and drop its records. At write time the averaged branch then has no first record at all. It needs a count of completed sets and the content bits those sets carried. That is `CompletedSets(&content)`, and the writer uses it when averaged instead of walking the list.

The alternative the code suggests is to keep the walk and just free records after the sums are built at save. That does not bound memory during the run, which is the whole point. Tracking sets on arrival does mean the arrival-time count must agree with what a walk would find for plain saves. I'll have the fuzzer abort if they differ when not averaged. It then sizes the file from `CompletedSets` and checks the limit against `m.averaged` rather than the save flag.

The interfaces move with this. `SaveMeasurement` now takes the measurement by pointer, since saving may reset its running state, and an explicit path, which `CreateMatFile` opens, separate from `OriginalFilename`. `BeginMeasurement` gains a boolean argument. The tests, fuzzer and bench pass `false`, and what `true` selects still needs a look before I document it. In the tests I wrap the new save call in a small `SaveAs` helper. The local `Payload` builder goes away in favour of the shared `e::SweepData` encoder, so the tests and other callers build packets the same way. The size-limit test's averaged loop now reads `CompletedSets(&content)` and expects 5 sets averaged and 2 otherwise, as before.

Edge cases in the writer. With no completed set, averaged or not, the result is still `NoData` and no file is created. `SetSweepTimeTicks` must only touch a first record when there is one. The write loop must start from a null first set when averaged, so nothing is walked twice. For the scenarios, the byte-for-byte check needs averaged cases where records are skipped: a lone range-1 record before the first set, a range-0 and a range-1 record between the first two sets, and a lone range-2 record between the last two. These must leave the sums untouched. I'll cover phase-only content with three ranges of differing points, and magnitude-only content with two ranges, so both halves of the sums are exercised.

The memory check changes because the save buffer now comes from `ReserveBlock` and goes back through `ReleaseBlock`. That allocation is probably outside malloc, so `mallinfo2` would not see it. The old test also passed whenever the counters read zero under a sanitizer. I'll read `/proc/self/statm` with `open` and `read` into a stack buffer, with no allocation, and compare resident bytes. Resident size should drop by more than 7 × 256000 bytes after `FreeRecords`, for eight held records. That leaves slack for a sanitizer keeping a little. The bench switches to resident pages, read from `/proc/self/statm` through `fopen`, and drops `malloc.h`.

The tests should therefore pin down four things. The refusal cases stay as they are. The size limit behaves the same with the new save entry. The averaged scenarios match the expected layout exactly despite interleaved stray records. And freeing records returns real pages to the system.